Each SDL peer benchmark repeats the same block by hand: check the surfaces, blit the sprite at every place each iteration, then free both surfaces. The skip messages already differ between benchmarks. The peer timing loop and its error handling should be defined once, so every peer benchmark measures the same work the same way.

PeerRunEncoded handles its surfaces itself. If the target or the sprite is null, it calls SkipWithError("no SDL surfaces"). Otherwise, on each iteration it blits the sprite at every entry of s.places with PeerBlit, then calls ClobberMemory. After that it frees both surfaces and counts pixels. PeerSprites has the same block, differing only in the message "SDL surfaces could not be made". I put this in a shared inline helper, PeerBlitPlaces, in the common bench header, next to SpritePlaces. That header needs to include platform/BlitPeer.h.

The helper takes ownership of both surfaces and frees them whether or not the run is skipped, as the inline code does now. PeerFree presumably accepts null, since the current code already calls it on the skip path; I should confirm that. CountPixels stays with each caller, because the pixel count differs per benchmark. PeerRunEncoded's skip message becomes the shared "SDL surfaces could not be made". A test should check that a missing surface skips with that message and that the blit loop is unchanged.